An entry moved aside under a private name can end up with no record at all. This happens when another machine's copy of the program takes over this copy's journal, for instance on a shared stick, between the moment the move is recorded and the moment the entry moves. Nothing would then give the entry back. Every move aside should have a record in a journal that still bears its name, or the entry should go straight back.

Reports on journals the program does not act on also need work. Listing their entries should be bounded. A journal with no readable line should be reported as such. A deletion should not read those journals at all.

Today `note` writes the record and the caller renames the entry aside. Nothing checks whether the journal holding that record still has its name afterwards. If another copy takes it over in between, the entry lies under a private name that no journal of this copy records. I want a call, `movedAside(ticket)`, made once the entry has moved. It makes sure the record is in a named journal. Where the journal lost its name, it writes it anew from what this copy holds in memory. When that fails it answers false with errno set. In that case the caller may do nothing more to the entry but put it back. In `removeEntryIf` that means moving it back, settling the ticket and removing by name instead. Checking after the move is the right point, because a check before it would leave the same window open. To test this, `setRecordedHook` lets a test remove the journal right after the record is written and before the entry moves. The test then confirms the entry is still recorded, or back under its name.

For untaken journals, the present code also goes through every folder a journal names with opendir/readdir. It lists any entry whose private name carries the journal's id. That is unbounded work on folders this copy never acts on. I drop it and report only what the records themselves say. At most `maxLookedFor` records are looked for, and the rest are counted in `notLookedFor`, so the message can say how many went unchecked. The test data is to carry 150 for that count.

A journal with lines but none readable currently reads as an empty journal, which is misleading. `readJournal` counts the lines it reads and sets `noLine` when some were skipped and none were read. That becomes the new `Why::NoLine`, with its own message text.

`waiting` with no `untaken` list is the deletion's case, through `giveBack` with an occasion other than start. There it should not even read journals it will never act on. The messages for other users' journals and links now also give the hidden-name prefix. Tests should cover the new kind, the bound, and the hook scenario.